The fast-exponential tests keep their own copies of MPFR helpers: a bit-for-bit XFloat comparison and a routine that measures how far e^x lies from a 100-bit halfway point. Near-identical copies live in other test files and the case-finding tool. The hard-case table also carries a hand-copied flag saying whether rounding without the margin goes wrong. Nothing checks that flag against the code, so it can silently go stale. The test should work that fact out itself, and all tests should use one shared comparison and distance helper.

Right now this test file defines its own `Same`, which compares `kind`, `negative`, `exp` and `sig` field by field. It also defines `ExpDistanceToHalfway`, which takes e^x at 320 bits, scales it so the 100-bit rounding point is the integer boundary, and reports the distance to the halfway point in units of the 128-bit significand. The XFloat test has its own `DistanceToHalfway` doing the same arithmetic for any precision. The case-finding tool repeats the steps inline in `ExactExp`. Three copies of one careful computation is how they drift apart, so I want them in one shared test header that all three include.

The comparison has the same problem. The XFloat test's `SameNumber` has its own kind-aware equality, and this file's `Same` compares `exp` and `sig` even for non-regular values. I'll make both use `testing::SameXFloat` from the shared header. I still need to confirm that it treats NaN, Inf and Zero the way each caller expects. The calls here compare against `XFloat::Zero()` and against the untouched `unchanged` value, and those should still pass.

The bigger issue is the `naive_wrong` column in `HardCasesAreLeftToMpfr`. Each row says whether rounding the fixed-point approximation without its margin gives the wrong answer. The test just adds these booleans up and asks for at least 10. But the value was printed by the finder tool at some point and pasted in. If `ApproximateExp` or the margin handling changes, the column no longer describes the code, and the assertion becomes a count of constants. The test claims it fails if a margin is removed, and it should actually check that.

So I drop the flag and compute it in the test. For each case I call `detail::ApproximateExp(c.x)` and copy its exponent into a local `std::int64_t`, because `detail::Round100` takes it by reference and may bump it on a carry. I round `e.m` with no margin to build a regular, non-negative XFloat, since e^x is positive. I compare that with `MpfrExp(c.x)` using `SameXFloat`. A mismatch counts as naive-wrong. The exact value is computed once and also used for the existing check that `Exp` matches MPFR. The `EXPECT_GE(naive_wrong, 10)` threshold stays.

Because the finder no longer needs the column, it prints `{x, distance}` only, and its header comment explains that most rows are wrong-side cases. Its `ExactExp` still needs the 100-bit rounded significand, so it rounds directly at 100 bits and gets the distance from the shared `ExpDistanceToHalfway`. In this file I just call `testing::ExpDistanceToHalfway`.

The rows keep their x values and printed distances, and the assertions on those stay as they are: the distance must be under `detail::ExpMargin`, `ExpIfProvable` must decline, and `Exp` must match MPFR. The first six rows were flagged false and the rest true. If the computed count comes out below 10, the approximation has changed and the table needs regenerating, which is the signal I want. I should also check that `detail::ApproximateExp`, `ExpApproximation` and `Round100` are reachable from the test through the existing includes.